The Qt host's "show file in folder" fallback works out the containing folder with its own slash search. That duplicates path handling the project already has elsewhere, and the two can drift apart. The fallback should find the folder the same way the rest of the program does.

When the D-Bus request to the file manager fails, QtHost::showFileInFolder falls back to opening the folder. Today it does that with path.rfind('/'). With no slash it opens "."; otherwise it opens path.substr(0, slash + 1), which keeps the trailing slash. This is a private copy of folder-splitting logic that modKorvel::GetFolder already provides, so I'll call that and include common/modKorvel.h. The same cleanup goes on elsewhere, where the duplicated PATH searches move into one shared findProgram.

I'm assuming GetFolder returns an empty string when the path has no folder part, so the "." fallback stays keyed on emptiness. I still need to check whether it keeps the trailing slash and how it treats backslashes or a path at the root like "/file". Either could change what openFolder receives. A test should pin down those cases: a bare file name gives ".", "/a/b.txt" gives the folder, and a root-level file does not give an empty string.